The bindings store still reports errors through its own error type, which has its own kinds, factories and user-facing messages. Other stores probably need the same thing. Bindings errors should use the project's shared store error instead, so each store does not keep its own copy of the same error logic. The wording users see must not change.

Right now BindingStoreError has four kinds: Io, Corrupt, Invalid and Unsupported. It has a factory for each kind and a text() method that builds the Chinese message, for example "无法读写仓库身份绑定文件 {path}：{detail}". bind_repository, unbind_repositories, save_bindings, lexical_path_text and the BindingRemover callbacks all return optional<BindingStoreError>. I want to switch everything to the shared StoreError from util/store_error.hpp. Its factories take the store as their first argument, so I'll add a kBindingStore constant set to StoreError::Store::Bindings and pass it at every call site. That tag is what lets the shared text() still name the bindings file. I'm choosing a shared type tagged with a store enum over a per-store subclass or template, because the messages only differ by which file they name.

Every caller has to change as well: the identity-check drain, the folder-delete flow, and the test lambdas here that now return optional<StoreError>. The recent-repository test is the one that pins the wording down. A refused cleanup must still produce "无法清理仓库身份关联，最近仓库记录仍保留，可重试：无法读写仓库身份绑定文件 /x/repository-identities.json：只读". That only works if StoreError's Io text for Bindings matches the old text exactly. I still need to check that the Corrupt, Invalid and Unsupported texts match too.